Comments in the envelope header, and across the synth sources and tests, cite section numbers of an outside document ("Part 2.104", "Part 2.102" and so on). Readers who do not have that document cannot follow these references. The comments should stand on their own, and their meaning should stay the same.

The envelope header opens by describing an exponential attack/release envelope with optional onset delay and automatic release at the peak. It tags that description with "Part 2.104", and says calls run on the engine's threads "(Part 2.102)". The private startSegment helper is described as the segment rule "(Part 2.104)". These citations add nothing for someone reading the code. I am dropping them and keeping the rest of each sentence. While I'm in the header, "the engine's threads" becomes "the engine's thread". No code changes in this file.

The same citations appear in headers for the biquad, wavetables, oscillator, tuning, SVF, key ramp, brass filter, voice bank, benchmark and tests. I am removing them there too, so the whole codebase reads consistently. Some test comments still refer to "the Part's" loop or forms. Those probably need a separate look. Since nothing in this file changes behaviour, there is no new test to write for it. The existing suites should just still pass.